The test helper that mounts an exFAT image through FUSE can mount it only with the driver's default options. Some tests need the mount to present particular owners and permissions, such as another uid and an open umask, so that they can check behaviour when several users share a file system that keeps no owners. The helper should accept mount options for that.

Today `Mount::Exfat` builds one shell line. It checks for mkfs.exfat and mount.exfat-fuse, truncates the image to `megabytes`, formats it, attaches it with losetup, and runs mount.exfat-fuse on the device with no options. On exFAT every entry shows the mount's owner. The library code is learning to treat FAT-like and FUSE-backed file systems differently when it judges a folder's owner. To exercise that from a test, I need to mount with, for example, "uid=65534,umask=000", so that a folder made by one user shows another user's uid and other users can write into it. I will add an optional `options` string that defaults to empty, so existing callers keep the current command. When it is non-empty, I insert `-o '<options>'` before the device argument.

I quote the options with single quotes, like the image and mount-point paths already are. A value containing a single quote would break the line, but test callers pass plain literals. A test should mount with such options and then check that an action run as another user, for example through `runAs`, still behaves correctly on the shared mount.